Paragraphs inside DOCX tables lose most of what body paragraphs keep. Only plain text, basic formatting and pictures survive, so links, breaks, tabs, footnote references, revision marks and text boxes in cells disappear. Table cells should keep the same run content as body paragraphs, and body list numbering should run on across tables without the table changing it.

Right now `DocxParser::parse_table` and the streaming branch of `parse()` call `read_table` with only `styles`. Because of that, the table reader can only run its own reduced run reader. It has no relationships for link targets, no footnotes or endnotes, and no numbering. The cause is the signature, so I am changing `read_table` in both overloads to take a `ParagraphContext` and letting the cell reader hand each `w:p` to the normal `read_paragraph`. The other route would be to grow the reduced reader one feature at a time, which copies paragraph logic for no gain.

In `parse()` I build the context with `styles`, `numbering`, `rels`, the notes, a null text-box sink, and the shared `run_scratch` and `texts` buffers. The table builds its own sink for text boxes and turns off list numbering, so lists keep counting past tables. `parse_table` loses its `const` because it now builds the context itself. A test should put a numbered item before, inside and after a table and check that the outer items get 1 and 2 and the cell item gets no list info.